The calendar gadget's background refresh reads and writes gadget members from the worker thread. The day query and the month's due-date query are stored on the gadget and opened there, and the receivable calendar subclass does the same. The worker should touch no gadget state, so a refresh cannot race with the UI or with the gadget's destruction.

Today the worker lambda captures `this`. It calls `ExecQryDia`, which opens the member `QryVendas`, and a scope guard resets that query afterwards. `BuscaDatas` fills the member `QryBuscaData`, and `LeVencimentos` then reads it. Both go through `NovaConsulta`, which reaches `Conexao()` on the gadget. So the worker mutates members the UI thread also owns. The destructor even has to join the worker before those queries go.

I'll make the two hooks const. They take the connection, the branch and the date by const reference and return their results: a list of dates, and a small struct with total and paid. They run on a local statement, so no member query and no guard are needed. The receivable subclass's `LeDatas` override and `ExecQryReceber` get the same signatures, and the pay-side subclass and the test double change alongside. The empty-day edge case keeps zero total and zero paid. A test should check that the failure injected into `LeDatas` or `LeDia` still surfaces, and that the date-query count is still recorded, which is why that counter becomes mutable.